Script tables are emitted as string literals of up to 32768 bytes each. Some compilers reject string literals that long, so generated tables may fail to build on them. Table text should be cut into literals short enough for every conforming compiler to accept.

Today kScriptTableRow is 32768. Each row of a table's text becomes one string literal, no entry crosses a row boundary, and an entry's `at` encodes row * kScriptTableRow + column. The standard only requires compilers to take literals of a modest minimum length, and 32768 is well past what some will take. So I am shrinking the row to 4096, a size I expect compilers to accept. The row width is used as the multiplier in `at`, so every encoded position past the first row changes with it. I am also documenting that a table's last row is filled out with zeros, so every row has the same fixed size.

Whatever generates the tables probably needs a look. It has to break rows at 4096 and pad the final row with zeros. Any decoder that splits `at` back into row and column should use the constant rather than a hardcoded 32768. An entry longer than 4096 bytes can no longer fit in a row, so the generator should reject or flag one. Tests should round-trip entries that sit just before a row boundary. They should also check that rows hold exactly kScriptTableRow bytes and that the padding is zeros.